On exit, an HTTP status request that is still in flight (the CRM probe on the blocking pool) keeps the process alive until it finishes or times out, so quitting or restarting can hang for as long as the request's deadline allows. The shutdown path needs a way to end such requests at once and refuse new ones, failing them with a clear "shutting down" error, while clients meant to outlive that can be kept apart. The sockets the HTTP client opens should also not be inherited by child processes, including the relaunched app.

Today `get_status` builds a single easy handle, sets its options inline and calls `curl_easy_perform`, which blocks until the transfer ends or `CURLOPT_TIMEOUT_MS` fires. No other thread can interrupt it. During shutdown the exit path waits for the blocking pool, so a probe talking to a silent server holds everything up. Also, the connection sockets come from libcurl's default socket creation with no close-on-exec, and the certificate file is read with an unbounded `ifstream`.

I could lower the timeout or abort through a progress callback. A shorter deadline only shortens the wait, and a progress callback only runs when libcurl gets around to calling it. A multi handle is better: `curl_multi_poll` can be woken from another thread with `curl_multi_wakeup`. So each request gets its own multi handle wrapping its easy handle. A small `Transfer` class adds the easy handle to the multi handle on construction and removes it on destruction. Its `run` loops: perform, and if nothing is left running, read the `CURLMSG_DONE` result for our easy handle. If the group has stopped, fail with `kStoppedText`. Otherwise poll for up to `kPollMs` and go round again.

The stop goes through a `TransferGroup`. It has a mutex, a stopped flag and a list of multi handles in progress. `stop` sets the flag and wakes every registered multi handle while holding the lock. `enter` refuses once the group is stopped. Because enter/leave and stop share the mutex, a transfer can never register after a stop and then sleep through it. `kPollMs` only bounds a wait that a stop somehow misses. `get_status` first checks `stopped()`, so a stopped group does no work. Clients default to `TransferGroup::process()`, a deliberately leaked static, so it is still valid late in exit. The run function calls `process()->stop()` before `runtime.shutdown()`. Tests can pass their own group so a stop does not affect other tests.

For descriptors, `CURLOPT_OPENSOCKETFUNCTION` lets me open connections with `SOCK_CLOEXEC`. libcurl 7.88 also creates wake-up and resolver socket pairs inside `curl_multi_init` and `curl_multi_perform` without that flag, and no option reaches them. So I wrap those calls: take `platform::open_descriptors()` before the call, then `close_on_exec_since(before)` after it. A fork that happens during the call can still inherit them, and the comment says so. The option setting moves into `configure` so `get_status` stays readable. The PEM read switches to `platform::read_file` with a 4 MiB cap, keeping the path in the error message.

On error paths: if either handle fails to create, the unique_ptrs clean up whatever was made. `Transfer` is destroyed before `leave`, and before the unique_ptrs free the handles, because it is a temporary in the full expression. Order matters here because the multi handle must not be freed while the group could still wake it. A multi-level error returns its text through `Result<CURLcode>`. Only a real `CURLcode` goes on to the existing header and status logic, which stays as it was.

Tests should pin down three things. First, stopping a group ends an in-flight request against a silent server quickly, with exactly `kStoppedText`. Second, a later request on the stopped group fails the same way without reaching the server. Third, a client in a different group still runs into its own timeout. A further test should check that after a transfer no new descriptor lacks close-on-exec. The test server's own sockets need `SOCK_CLOEXEC` and `accept4` so they don't distort that count.